The nutrient calculation calls (macro totals, the calculation of a chosen nutrient list, and the single-nutrient calculation) pass a filter callback to the totals routine. That routine therefore cannot know up front which nutrient codes are wanted, so it probably works out totals for the whole catalogue and discards most of them. The three calls should only ever work with the nutrients they ask for, return the same values as today, and keep a missing nutrient reported as zero.

Today getMacro, getCalc and getNutrCalc each build a lambda that checks a code against a set, or against one code, and pass it to nutrientTotals. getMacro and getCalc already hold the wanted codes in a std::set<std::string>, and getNutrCalc has exactly one. An opaque predicate can only be applied to rows after they are produced. A set of codes can probably be pushed down into the query, so only the requested nutrients are summed. That is why I want nutrientTotals to take the set itself rather than wrap the set in a callback.

The call sites become simpler: the two existing sets are passed as they are, and getNutrCalc passes {code}. Every caller of nutrientTotals has to move to the new signature, so I still need to check the rest of the project for other users. While I am here, getParaDieto can use the context's replyQuery helper instead of wrapping db::query around c.session by hand. Its SQL and field list stay unchanged.

The edge cases need care. In getMacro, codes can end up empty when no macro column has a role. An empty set must give no totals, not "everything", which would be an easy mistake if the filter is skipped when empty. getNutrCalc still looks up the code and puts 0.0 in its row when the code is absent from the result, so a known nutrient with no intake must still come back as zero. A test should pin down three things: totals match the previous filtered results for a given scope, only the requested codes appear, and an empty set yields an empty map.